Each decoder slot now gets its own separately allocated input and output buffers, so there are many large allocations per decode. The slots' input and output buffers should come from one shared reservation made up front. Memory-short failures must still leave nothing behind.

Today `ChunkDecoder::Allocate` makes the slot array and the step buffer. It then calls `ChunkSlot::Allocate` for each slot, and that gives each slot its own input and output buffers through `TryNew`. I want all the slots' input and output taken from one arena that the decoder owns. The decoder reserves `slots` times the per-slot room once, and each slot carves its two buffers out of that. The encoder side is moving to the same kind of arena for its blocks. Mark positions and mark outs stay as their own allocations.

To size the reservation, `ChunkSlot` needs a static helper that adds up `RoomFor` of the input and output capacities. The reserve goes into the same `made` chain as the other allocations. On failure, the existing cleanup also releases the arena. The slot itself stops owning its buffers: `input` and `output` become raw pointers into the arena, and `.get()` calls have to go in `ReadInput`, `OutBegin`, `View` and `MarkPosition`. Because the slot no longer owns them, its own failure path nulls those two pointers instead of resetting them, and still resets the mark buffers. A test should force a failure at each allocation in the chain, including the reserve and the mark-buffer allocations in a later slot. Each time it should confirm that `Allocate` returns false and holds nothing. It should also check that a successful decode gives the same output as before.